Calling SetFont on a control always re-applies the font, even when the control already shows it inherited from its dialog. That wastes a font-change pass over the control and its children, and makes combo boxes build their popup. It can also let the parent's new font spread to children that were given their own font. A font the control already shows should not be set again, and children with their own fonts should keep them, as on the desktop.

Today CWnd::SetFont stores the CFont in m_impl->font and always calls setFont on the widget with kvui::FontFor(m_impl). Qt treats such a call as a change whenever the widget only inherited its font, even if the font is equal. It sends a font-change pass through the widget and everything beneath it, and a combo box builds its popup in response. Often the wanted font is the one the widget already inherits from its dialog. So I compare widget->font() with the wanted QFont and skip setFont when they are equal. The text save and restore for Button and Static, and the redraw, stay as they are.

When the font does change, Qt would push it down to every child that never had setFont called on it. That includes our child controls that were given a CFont while their widget still lacked WA_SetFont. This happens to exactly the children that my new skip leaves without an explicit setFont. Before the parent's setFont, a helper in the bridge should walk the children. It should pin FontFor(impl) on each CWndImpl child that has a font but no WA_SetFont. It should recurse only through plain Qt widgets, since a CWnd child is handled when its own font is set.

Tests should cover three points. A child's own font survives a later SetFont on its parent. Calling SetFont with the font a control already inherits sends it no font-change event. A real change still updates the widget.